The drawer can keep a still of the frame drawn so far and show it again later with keepStill and drawStill. Nothing yet checks at pixel level that a still really shows the same picture. We need that pinned down: only what was drawn before the still was kept, its own key for each still, and nothing for a zero or unknown key. The code that sets up the window-sized buffer is also written out twice, once for stills and once for the shown-frame copy.

Today keepStill refuses when the context or GLEW is not ready, when framebuffer objects or blits are missing, or when an off-screen framebuffer is bound. Otherwise it makes a framebuffer with a window-sized RGBA8 colour renderbuffer and copies the letterbox into it. createShownFrameCopy builds the same framebuffer and renderbuffer pair inline, with the same completeness check and cleanup. I want to move that into one private helper, createWindowSizedBuffer, which returns false and leaves nothing behind when blits are unavailable or the framebuffer is incomplete. keepStill keeps its own context, GLEW and bound-framebuffer checks. createShownFrameCopy still falls back to its texture path when the helper fails. Keeping the blit check inside the helper means neither caller loses it.

The new pixel test must show that drawStill(0) fails before anything is kept. It should keep a still after a gradient and a half-transparent red rectangle, then draw a green square. Showing the still must match the drawn frame at corners and sample points, and the frame sizes must match. Where the green square was, the still should show the gradient. I compare that point with one further along the same row, which seems to carry the same gradient colour. A second still must get a different key, and an unknown key must return false. Other tests should show that a resize drops stills, and that the unseen-steps drawer returns true from drawStill and 0 from keepStill.